When the user switches views in the player window, the keyboard focus ends up on nothing. This happens with the tiles/list switch picture and with the favourites and stations tabs. Arrow keys and Enter then do nothing until the user clicks something.

After a switch, the keys should be in the view that now shows, and that view should draw its focus mark. One exception: if the user was typing in the station filter, which is visible in every view, the filter should keep the keys.

Keyboard users should be able to switch views and keep navigating without reaching for the mouse.

Today the view-switch routines, such as ShowAllStationsView and ShowFavouritesView, show and hide grids without caring where the keys are. DataGrid1 holds the station tiles, DataGrid2 the favourite tiles and DataGrid3 the list. When the grid that has the keys is hidden or covered, the keys fall back to the window. The window then hands them to its first control in tab order, which is outside the views. That is a fine rule for dialogs, but here it strands the user.

My fix is to record before the switch whether the keys sit in one of the three grids or on the bare form. After the switch, if they did, I give them to the grid that is now shown. DataGrid2 wins when visible because it covers the others; otherwise the choice is DataGrid3 or DataGrid1. I resolve the holder by walking up from GetFocus with FindControl, so that a child window of a control still counts as that control.

Several guards matter. I skip everything when the form is not active, so a switch done while the user is in another window does not steal focus. I only call SetFocus when the shown grid can take focus. I leave the filter untouched, and the same rule protects any other control outside the views.

The test has to cover four cases:
- Clicking the switch picture gives the list the keys, and its first on-screen row visibly changes when the keys move to the filter.
- Switching back with the filter focused keeps the filter focused.
- The favourites tab focuses DataGrid2.
- The stations tab returns focus to DataGrid1.

Throughout, no message box should appear.